The generated-testbench tests only ever build asic modules. The fpga target, with its word-level adders, never has a generated testbench run against it. Nobody checks that its testbench passes in Icarus or Verilator at every output width, or that the testbench catches a broken fpga module. I want the same coverage for the fpga target that the asic target already has. That means the bench table rows, the output-width sweep, at least one Verilator build, and a check that an fpga adder of the wrong kind makes the testbench fail. A regression in the fpga path would otherwise go unnoticed.

Right now BenchCase describes only asic designs. BenchParameters turns a row into DesignParameters through RowParameters and then sets the add term, rounding and strip ratio, but nothing chooses a target. The table kBenchCases is instantiated for IcarusBench, and a subset picked by VerilatorCases goes to VerilatorBench. EveryOutputWidthPassesInIcarus is a plain TEST that walks strip from 0 to 9 on 1,2,1, again asic only. The AlteredModule tests only alter asic text. So none of these tests ever generates a testbench for an fpga module.

The other simulation suites are getting the same treatment through a shared header, sim/target_rows.h. It provides TargetChoice, ApplyTarget, FpgaRows, FpgaRow and kFpgaSuffix, so I use those here rather than write a local variant. BenchCase gets a defaulted TargetChoice Target field, which leaves every existing aggregate initializer in kBenchCases meaning asic. BenchParameters calls ApplyTarget on the parameters straight after RowParameters, so the per-row settings that follow are not overwritten.

For the table, I make kFpgaBenchCases from FpgaRows(kBenchCases) and instantiate it under a separate "Fpga" prefix for IcarusBench. Verilator builds are slow, so reusing each row's Verilator flag would double that cost. Instead I name one row, "tb_reg_sat_lvl2" with kFpgaSuffix appended, and filter it out in FpgaVerilatorCases. Going by its name and the comment I give it, that row should cover pipelining, decimation, a reset, rounding and saturation together. I still need to confirm the base row exists in kBenchCases and that FpgaRows really does append kFpgaSuffix to names. If it does not, the filter silently yields nothing and the Verilator suite instantiates empty, which gtest may only flag as an uninstantiated or empty parameterized test rather than a failure.

The output-width sweep becomes a TEST_P over TargetChoice, with TargetChoice{false, 0} and {true, 0} named "asic" and "fpga". The local BenchCase loses its const so I can set c.Target from GetParam(). The fpga variant keeps the adder-depth setting at 0, which probably means no depth limit. I don't add other depths here because the port-encoding suite already runs with depth 2. The module names stay "tb_width" plus the width in both instantiations, which is fine because each iteration has its own ScratchDir.

The strongest check is that the testbench catches a wrong fpga module. The natural alteration for the word-level adders is to flip the first adder's kind. I find the first ".SUB(", take the character right after the open parenthesis, and swap '0' and '1'. If the text has no ".SUB(" the lambda returns and leaves the text unchanged. ExpectAlterationCaught should then fail because the testbench still passes, so a missing adder shows up as a failure instead of a silent pass. I pass FpgaRow(kAltered) with 400 samples and omit the Verilator argument, so this runs in Icarus only. That relies on ExpectAlterationCaught having a default for that argument, which needs checking.

What the tests should pin down: every fpga table row passes its generated testbench in Icarus. The chosen pipelined, decimating row also passes in Verilator. Every output width from 10 bits down to 1 passes for both targets. And one flipped adder kind in an fpga module makes the testbench report wrong outputs.